The project check window opens at its generic size hint. That size ignores how wide the columns' contents actually are and how many rows the check found, so clip lists and longer translated texts such as German ones get cut off or crammed. The window should open sized to its content, wide enough for each column and tall enough for the rows, without growing past the screen.

When showCheck first shows the window, it calls resize(sizeHint()). That hint comes from the layout and knows nothing about what the model holds. The clips column is also about to get denser: entries are grouped by owner and joined with " · ", so a line reads like "Episode 1: Ann, Host; Ben, Guest". Those lines get long, and translated headers get long too. I'd rather not hard-code pixel widths per language, so I'll compute the size from the view itself. For each of ProjectCheckModel::ColumnCount columns I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that I add the frame on both sides, a scrollbar extent, and the central layout's left and right margins. The result is never narrower than the central widget's minimumSizeHint, so the buttons and summary still fit. For height I start from sizeHint and add one row height for every row beyond 8. I take the row height from sizeHintForRow(0), which probably returns -1 when the model is empty, but then the row count is below 8 and the extra term is zero.

Both dimensions are capped at nine tenths of the screen's available geometry when screen() is non-null. This keeps a large check from opening off-screen. The logic goes into a private fitToContent that the header declares, and it still runs only on the first show, so a user's later manual resize stays. A test should check that a long clips text widens the window past the old default, and that a huge model stays within the screen bound.